The plug-in call passed to every plug-in handler carries a reference to the whole application context. As a result, the shell's plug-in layer cannot be described or reused without depending on the app. Handlers should receive only the request itself. Any handler that needs app state, such as global-shortcut or window, should get that state handed to it explicitly.

Today the cmds layer defines PluginCall with an AppContext& member. global_shortcut_plugin reaches app.shortcuts through call.app, and window_plugin reads call.app.shell and calls windows::hides_on_close directly. The request type moves into the shell layer as shell::PluginCall, and Dispatcher becomes a shell::PluginRegistry, so the call can no longer carry the app. In global_shortcut_plugin I take AppContext& as an explicit first parameter. I keep the same null check on shortcuts and the same error texts. The header declaration changes to match. Registration wraps it in a lambda that captures app.

I could keep some app pointer inside the call, but that would just recreate the coupling. Passing what each handler needs is clearer. The window plugin gets the same treatment: the registration lambda checks app.shell first, and the plugin receives the Shell plus a hides_on_close predicate. The GTK plugins switch to the shell types. A test should confirm that register_plugins still routes global-shortcut to unregister and is_registered. It should also check that a missing shortcuts manager still gives "global shortcuts are not available".